The SVG export writes each element through a mix of stdio formatting calls and the buffered text-line writer: ids, colours, stroke widths and user data go through separate fprintf/fputs calls, and only the coordinates are buffered. Large drawings make many small stdio calls per element, and the stroke width goes through "%f", which follows the process locale while the coordinates do not. I want each element written through the buffered writer from its opening tag to its close, producing byte-for-byte the same file as today, so that saving is faster and every number in it is written the same way.

Today each element writer in this file interleaves direct stdio calls with a `CTextLine`. `WriteSvgPolyline` writes its tag with `fputs` and its id with `fprintf("%i")`. `WritePaint` and `WriteStroke` write the colour with `fprintf` and "%.2X" and the stroke width with "%f". The point list goes through a `CTextLine`, which is explicitly `Put()`, and `WriteUserDataAndClose` finishes with `fputs` or `fprintf`. `WriteBezierData` builds its own line. `WriteSvgCompoundPath` creates a fresh line for every contour in the group, with `fputs`/`fputc` around them. So every element costs several formatted stdio calls, and the stroke width, like the arc numbers written with `fprintf`, depends on `LC_NUMERIC`. Probably a comma locale would write it as "0,500000" and break the file.

My plan is to keep one `CTextLine` per element and give each helper that line as a parameter in place of the `FILE*`. The colour helper no longer needs printf. It fills in a "#000000" template from a hex digit table, two uppercase digits per channel, which is what "%.2X" gives for values below 256. The stroke width goes through `Number`, at `kDecimals`. The id goes through a new `Integer` method on `CTextLine`, and I document that method to match "%i". `Char` and `Reserve` become inline in the header, because a separator follows every number. I considered keeping `fprintf` for the rare fields and buffering only the coordinates, but that still mixes two writers into one stream and leaves the stroke width locale-bound. I also considered building a `std::string` per element, but that brings allocations the line buffer already avoids.

Order of output matters wherever stdio and the line still meet. The flush now comes from the line going out of scope, not from explicit `Put()` calls. `WriteSvgArc` still writes its path data with `fprintf`, and I leave that part alone. I create its line only after those calls, so the fill, stroke and close still follow them in the file. In `WriteSvgCompoundPath`, the single-contour case hands off to `WriteSvgDot`, which builds its own line. So the compound path's line has to be created after that early return. The contours and Bézier segments of the group then all append to that one shared line.

Output has to stay byte-identical. The arc's odd "  />" close without user data stays as it is. User data is still escaped through `EscapeXml`. "polygon " against "polyline " and the leading newline are unchanged. Whether `Number` at `kDecimals` really equals "%f" depends on `kDecimals` being six, which probably holds, since the writers are described as using six decimals. I'll confirm it.

The `CTextLine` side needs `Integer` with its own bound on digits, plus the inlined `Char` and `Reserve`. The digit code is also being reworked for speed. I should check that the header change keeps `Put()` public for any other callers.

Tests should pin down three things. First, `Number` at six decimals must match printf across many coordinates: ties at each rounding digit, their neighbours one ulp away, pixel quarters, both signs and large magnitudes. Second, `Integer` must match "%lld" for 0, ±1, the powers of ten and the 32-bit and 64-bit extremes. Third, at the document level, a saved SVG must parse with an independent XML reader and carry one id per contour. A check that colours come out as uppercase hex and that the stroke width ignores a comma locale would also be worth adding.